Mesh objects are not written when a document is frozen, and they are not checked when a frozen document is asserted. The other geometry types, such as 3D polygons, already have this support. Mesh geometry and its texturing should round-trip through freezing and be verified the same way those types are.

WithChildPrimitive tries a series of type checks in turn. It covers groups, 2D lines, loci, parametric objects, 2D and 3D polygons and others. For each match it builds the matching CPrimitive subclass and passes it to the use callback. Nothing tests for a mesh object, so a mesh probably falls through to a later branch or gets no primitive at all. The "Msh" primitive, CPrimitiveMesh, declares Freeze and Assert. It also needs to be dispatched.

I'll include KVMeshObj.h and add a KVMeshObj::IsMeshObject branch right after the 3D polygon check. That keeps it ahead of the rectangle, polygon and polyline ordering, which matters because those later checks are order-sensitive. I should check that IsMeshObject never also matches a type tested earlier.

Tests should freeze a mesh and assert it back. They should cover meshes with and without UV and normal flags, with face textures, with part textures, and a host that supplies no mesh data, so only the sections get written.